The slot accounting cannot ask the key whether a given slot already holds a key pair. A generation learns of an occupied slot only when the key refuses it. Leftover pairs are also described and logged as pairs "that no object names", a rule that could remove a pair the store never made. We want the store to check a slot on the key before making a pair there, and to treat as leftovers only its own unfinished work. Then a damaged directory or a foreign pair never costs the customer a key pair.

Today this file covers two pieces of key-pair work: reading the call's arrival, and deleting a key pair through device parameter 20. `DeleteKeyPairOnKey` counts a 6A88 answer as success as well as 0. Its trace calls the deleted pair one "that no object names". Nothing here lets the caller ask whether a slot is occupied. So generation can only discover a filled slot after the fact. Under the reworked slot model, a slot has to be checked empty on the key and marked in the directory before the key makes anything. This file is the natural place for that question, since it already holds the small on-key helpers.

I'll add `HoldsKeyPair(ins, id)`. It exports the first public part of the slot's pair, using `ExportKeyInfo` with part 1, the id as a byte, P2 0x20, and a buffer of `KAVRO_KEYPAIR_MAX_PART`. That needs the KeyPairInfo header. I read the answer instead of inventing a dedicated status query. The export already exists, and any pair in the slot has a first public part to return. A 0x9000 means a pair is there. So does `KAVROT_E_BUFFER_TOO_SMALL`: the part exists but is longer than the command layer takes. That check has to come before the negative test, since the constant cast to int is probably negative. Any other non-negative value is a status word from the key and means no pair. A negative value is a failed connection, not an answer, so I throw it. I take the socket's `GetErrNo()` when it is set and fall back to `KAVROT_E_GENERAL` otherwise. That way a dropped key is never read as an empty slot, which would invite making a pair over one.

The deletion helper keeps its logic. Its trace text changes to "the store left unfinished", because with marked slots the only pairs deleted as leftovers are the store's own cut-short generations and imports. The file's header comment gains the new question. The callers in the generation/import path are where the check gets used. How those callers treat a thrown error still needs a look.

A test should pin down four cases. A slot with a pair gives true. An empty slot answering a status word such as 6A88 gives false. A part too long for the buffer still gives true. A connection failure throws with the socket's error number, or the general error when that is 0.